The viewer and the dialogs each decide on their own whether the UTF-8 bytes at a position make a whole character, a character cut short, or no character. Right now that rule lives twice and the copies can drift apart. Only one rule should exist, defined next to the existing UTF-8 helpers, so that every place classifies the same bytes the same way.

The UTF-8 helpers currently expose utf8_valid_prefix and utf8_sequence_length, and the second one only answers "whole sequence or 0". Because of that, the line code carries its own announced_length table. To tell a cut character from a bad byte, it also pads the bytes that are present with 0x80 and runs utf8_sequence_length on the padded buffer. That is a second copy of the lead-byte ranges, together with a trick to reach the second-byte limits: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, and F4 needs 80..8F. I want the helper to return two counts: the length the lead byte announces, and how many bytes from the lead fit a real character. Callers then compare the two. A whole character has both counts equal. A cut character has fewer fitting bytes than announced. A byte that cannot start a character has an announced length of 0.

Edge cases. ASCII is {1,1}. With zero bytes available the helper returns {0,0}. A lead byte followed by a second byte outside its range fits only 1 byte. sequence_length should be rebuilt on top of the new helper, so the rule exists in one place. cut_length can then use the helper directly and drop the padding. Tests should pin down each special lead byte at both edges of its second-byte range, truncation at the end of the buffer, 0xC0, 0xC1 and 0xF5, and lone continuation bytes.